Setting a new background picture for a directory deletes the existing orvoimage files first and only then copies the new one in. If that copy fails, the directory has lost its old picture and gained nothing. A failed replacement should leave the old picture where it was.

Today ReplaceBackgroundPicture loops over the six extensions (jpg, tif, gif, bmp, ico, png) and unlinks every orvoimage file except the source. Only after that does it read the source and write "orvoimage.<ext>" atomically. A FileError from ReadWholeFile or WriteFileAtomically returns an empty string, but by then the old picture has already been deleted. I could try to back up the old files and restore them on failure, but that is more code that can itself fail. It is simpler to reorder the work: compute target first, write it when it differs from source, and only then delete the other extensions.

Because the new file now exists during the cleanup loop, the loop has to spare target as well as source. Otherwise a replacement with the same extension would delete the picture that was just written. When target equals source nothing is copied, and target is still returned. A test should make the copy fail and check that the old picture survives and the function returns empty. It should also check that a same-extension replacement keeps the new content and that a different-extension replacement leaves exactly one orvoimage file.